The two ways of opening a file in the editor (from the document area and from the open-file form) each decide on their own whether a file type is a known text type or needs a prompt. They disagree for files without an extension. They should share one consistent rule.

Right now Dokumentomraade::redigerValgte and Topenfilform::OpenInEditor each carry a copy of the same test: TGrundMetoder::erDetEnTekstfil(ext), or a case-insensitive match against an extension in the user's Typeliste. The copies have drifted. The document-area version rejects an empty extension before matching. The open-file form's kendtTekstType does not. So a file with no extension counts as known there whenever the list holds an entry with an empty extension, and offered() suggests such entries exist. I'll move the rule onto Typeliste as a const member, since it only reads types(). Both callers will use it, and the local helper, the inline lambda and the now-unused <algorithm> include can go.

I'll keep the empty-extension guard, so the open-file form now prompts for extensionless files unless the engine's text class accepts the empty string. erDetEnTekstfil still runs first, for any ext. Tests should check a case-insensitive match, a listed extension, an unknown extension, and an empty extension alongside an empty-extension list entry.